Several benchmark programs each repeat the same setup. They create a program folder, its engine data folder and a config folder under a temporary root, then point the Velquist environment variables at them so a run never touches the user's real folders. This copy-pasted setup drifts easily, and one shared helper is wanted.

Each benchmark's main builds the program path as root plus "/program/" and calls mkpath for its "system/" subfolder and for root plus "/config". It then sets VELQUIST_HOME, VELQUIST_WINDIR and VELQUIST_CONFIG. The trailing slashes matter: the program and config paths end in "/", and callers append file names straight onto the program path, for example when copying cat.vqs. The shared header already holds small inline helpers like timedMs and verdict, so an inline function there that takes the root and returns the program folder fits naturally. It needs QDir and QString includes.

The environment has to be set before QApplication is built, as the callers already do, so the helper must be called at the same point in each main. One caller still derives engineData from the returned path, so the returned folder must keep its trailing slash. Other benchmarks probably repeat this block too, and they still need a look. A check should confirm that all three folders exist and the variables match.